The game windows ignore their own keyboard focus order. Tab, arrow keys and Enter are handled by the Qt toolkit instead of the game, and focus can land on the wrong widget. The toolkit's focus should follow the game's so keyboard-only and screen-reader users can reach controls in the game's intended order.

Today FormWindow only overrides keyPressEvent and closeEvent. Qt therefore runs its own focus chain: Tab and Shift+Tab go through focusNextPrevChild, and keys reach whichever child widget Qt has focused. The game keeps its own focused control, and nothing ties the two together. I mean to make focusNextPrevChild return true so Qt never moves focus itself. I'll override event and add an eventFilter on the child views so navigation keys are caught before a child consumes them. A helper, take_nav_key, decides whether a key moves focus, presses or leaves, and so goes to the game. It returns false for keys the focused control types or uses itself, so editable fields keep their typing and arrows.

In the other direction, sync_focus sets Qt's focus to the view of the game's focused control. shown_focus_ remembers the last synced control so the work happens only on a change, just like the other shown_ caches. control_of maps a child view back to its Control. Edge cases: a control with no view, and card pairs that share one focus stop through their focus partner. Tests should drive focus moves through the driver's keydown command and check that Tab follows the game's order and a text field still takes letters.